UTF-16 and UTF-32 files are decoded whole before searching, so a large wide-encoded file costs memory in proportion to its size. Such files should be searched in bounded windows, as other files are, while still finding a word that straddles two windows.

Today `searchText` takes decoded text, adds its byte count to `m_bytesMatched`, and hands the text to `m_plan.setFinder->findIn` along with `m_found`, `m_plan.enough`, a stop callback and a `textGoesOn` flag. The comment on `setFinder` says it serves text decoded whole, meaning UTF-16 and UTF-32 files. The plan already has a window size and an overlap repeated from the window before. I want wide-encoded files to go through that same windowed reading and drop the whole-file path. That leaves `setFinder` as a per-window finder, so `searchText` goes. The plan's overlap then has to hold the longest word after folding, which may differ in length from the raw word, and the comment on `setFinder` should say that.

Where the windows are decoded still needs a look. A window edge can fall inside a surrogate pair or a UTF-32 unit, so decoding has to carry partial units forward. Bytes in the overlap must not be counted twice in `m_bytesMatched`. A match lying wholly inside the overlap must not be recorded twice. The `enough` cap and `isStopped` must still cut the search short. Tests should cover a UTF-16 and a UTF-32 file whose only match straddles a window boundary, a folded word whose length changes, a file ending in an odd byte, and a check that the count of bytes searched equals the file size.